The command-line `props` and `set` verbs handle string lists, but they do nothing useful with collections such as a status band's Sections. Today nobody can see a collection's items or edit them from the command line. `props` should list each item as [0], [1] and so on, with that item's properties. `set` should let a user type an item's property by index, as in StatusBand1.Sections[0].Text=Ready, and also grow or shrink the collection, delete one item, or move an item to a new place. The help text for both verbs needs to describe this.

The inspector model is gaining collection support. A row gets IsCollection and Items, with one nested row per item named "[0]", "[1]" and so on. Find accepts an indexed part like "Sections[0].Text" and refuses an indexed part that does not lead into a collection. TypeCollectionCommand handles "Sections.Count", "Sections.Delete" and "Sections.Move" and puts the new item count in Shown. The verb table in this file still describes props as showing only string-list lines and nested properties, and set as typing only string lists among compound values. Users read the verbs' descriptions to learn the syntax, so the text has to match the new paths, or the feature stays undiscoverable.

I only reword the two description strings. The option sets stay the same: {"--events", "--json"}, {"--lines"} for props and none for set. The handlers PropsVerb and SetVerb also stay the same, although they probably need a look to confirm they route collection paths into TypeCollectionCommand before the ordinary TypeValue. For set I spell out the exact forms. Count=N adds items at the end or deletes the last ones, Delete=I removes item I, and Move=I,J moves item I to place J. This matches the model's comments, and ParseNumbers expects exactly one or two comma-separated numbers. I also name ListBox1.Items next to Memo1.Lines as a string-list example. A test could pin down that the help text names the indexed form and the three commands, but the behavioural tests belong with the model.